lorvupd gives up too easily. If lorvet is saving, or another lorvupd is running, the event file is locked for a moment and lorvupd at once reports "Error reading LORVETER.DAT". If no event file exists yet, it also refuses, so a first scripted add cannot start a new file. Scripts also cannot tell success from failure, because the program always exits with status 0. I want lorvupd to wait briefly for a lock, to create a missing file in the current directory, and to exit with 0 on success, 1 on bad arguments and 2 on a file error. It should also offer `--help`.

Today UpdateEventFile opens the file with a plain open that takes the lock. Any failure becomes UpdateOutcome::ReadError, and that covers both a lock held by someone else and a file found nowhere. The current test pins this down: with a shared lock held through flock, the call fails right away. The whole-run test also expects a missing file to print the read error, and the "Required fields missing" run to end with status 0. So the binary's exit status says nothing about how the run went.

The lock case matters most. The lock is normally held only for the length of a save or of another update. Failing on the first try turns ordinary overlap, such as a cron job running while lorvet saves, into a lost record. The fix is to open while waiting for the lock up to a bounded time and only then give up. I will pass the wait as a trailing lockWaitMs parameter to UpdateEventFile with a default. Tests can then use a short value such as 50 ms instead of sitting through the full wait. A retry loop in the binary's main would work too, but it would repeat the timing logic that lorvet's own save path probably shares, since the lorvet tests set evfile::LockWaitMs. Keeping the wait in the open call keeps both writers consistent.

For the missing file, when the first open reports NotFound, I open again in a create mode that also waits for the lock. That gives an empty file that is locked before anything is read, so two lorvupd runs racing to create it still take turns. After that it goes through the normal load, append and commit path, which gives the "Loading … - 0" and "Updating … - 1" progress lines. One edge case: if Begin on the rewrite fails, or Commit fails, the empty file this run just made must not be left behind. I delete it only when this run created it and it is still empty.

The exit status needs a single mapping. Added and Replaced give 0, and NoMemory, ReadError and WriteError give 2; I will put this in a small ExitStatusOf function so it can be tested directly. Argument problems give 1: missing fields, a bad date, a bad warning value. For `--help` the program prints a usage text that begins "Usage: lorvupd key date frequency warning text..." and mentions the exit statuses, then exits 0. An empty command line prints the usual error lines followed by that usage. A key alone still prints only the error lines, so a partly typed command is not buried under text.

The tests have to change with this. The old combined missing-or-locked test splits in two. One checks that a locked file is still a read error after a short wait and is left unchanged. The other checks that a missing file is created with the record. A process-level test holds an exclusive lock, starts the binary through popen, and releases the lock after 300 ms. The run should then succeed and append its line. O_CLOEXEC on the lock descriptor keeps the child from inheriting the lock. The whole-run test checks WEXITSTATUS for each case but the bad warning value, and that the file is created in the current directory. It also makes a file unreadable with chmod to get status 2, but skips that when running as root, because root can open it anyway.

Elsewhere, lorvet tests that hold a lock for their whole length have to shorten the wait, or they would stall for the full default. A test with real processes of lorvupd and lorvet side by side is worth adding too. It should confirm that no event is lost and none is written twice.